When the tessary builds its two worlds, only the camera and a few slots are checked. I want the build to give each world, both the live scene and the export scene, its own ground and its own sky, so that neither world renders without terrain or a backdrop.

The test BuildsTwoWorldsAndFillsTheSlots already checks that both cameras get the plan camera and that the export flag stays at zero. It says nothing about what hangs under the scene roots. So a world could be missing its sky or its ground and still pass. The need is that getScene() and getSceneExport() each get a world node and a sky node as children. That build work probably lives in the tessary setup code, which still needs a look, and that is where any fix goes.

For the test, I collect child names into a std::multiset<std::string> so duplicates show up. I expect the export root to hold exactly "SkyNode" and "WorldNode". The live scene probably holds more children, so for that root I only require each name to appear exactly once. That catches a missing node and also a doubled one.